Listing a disc with many entries is slower than it needs to be. The plain and long listings make each file name safe for the terminal separately, and that builds a fresh string per name that is then copied into the output. The wanted outcome: the sanitised name goes straight into a caller's output text, and names that are plain printable ASCII (most of them) pass through quickly. The text printed must not change, and existing callers that want a returned string must keep working.

Today `DisplayName` has a Windows version and a non-Windows version. Each allocates a string, reserves the name's length, and fills it in. The Windows version walks the name in the ANSI code page: it keeps double-byte characters whole and turns C0 controls and 0x7F into "?". The other version walks UTF-8 with `Utf8Sequence` and `IsControl`, and puts "?" in place of controls and invalid bytes. A listing that writes thousands of names into one large text block pays for a temporary string per line, and then for the append.

I will turn both bodies into `AppendDisplayName(std::string &out, std::string_view name)`, which writes into `out`. A single shared `DisplayName`, placed after the platform blocks, will reserve, call it, and return. Existing callers then see no change. Separate wrappers per platform would be an option, but one wrapper is enough, since both versions share the same signature. The new listing writer in the list code can call `AppendDisplayName` directly on its block buffer.

In the UTF-8 version I will also copy runs of bytes in 0x20..0x7E with a single `append` before falling back to sequence decoding. This is the same idea as the ASCII fast path in the UTF-16 conversion. The bounds matter: 0x7F has to stay out of the run so that `IsControl` still turns DEL into "?", and bytes below 0x20 likewise. When the run reaches the end of the name, the loop has to break before `Utf8Sequence` is called at `name.size()`. Tests should check that output is unchanged for all-ASCII names, for an empty name, for DEL and C0 bytes, for a raw 0x9B, for C1 code points, and for valid multibyte text mixed with ASCII. They should also check that appending keeps what `out` already held.